When messaging refuses a sign-in because of too many attempts, the activation-success and login screens show nothing, so the user cannot tell why it failed or how long to wait. Both screens should tell the user when to try again. They should still show the wrong-account-or-password alert for codes 1, 2 and 41.

Today TVLSignInToMessaging gives the failure callback only the error's code. Both TVLActivationSuccessVC::messagingRefused(int) and the login screen's copy then test for 1, 2 or 41 and show "登录失败" / "请确认帐号、密码是否正确". Every other code is silently dropped. That includes the relay's too-many-attempts refusal, which probably carries a retry-after in seconds on kits::Error. An int cannot carry that wait, so I pass the whole const kits::Error& through the callback and into messagingRefused. I also move the alert into one shared TVLShowMessagingRefusal, so the two screens cannot drift apart again.

The wait text needs care. I clamp it to at least one second and round it up, showing seconds under a minute and whole minutes otherwise, rounded up. Unknown codes still show nothing. The activation screen keeps its stored session, and the login screen still logs out before the alert. Both lambdas and header includes need updating. A test should pin the 30-second and 5-minute wording, codes 1/2/41, and the silent fall-through for unknown codes.